Lua scripts still cannot reach several parts of the engine. A tiled map's object groups (spawn points, doors and so on) are not reachable from scripts. A map description cannot be built from a file or from XML text and then inspected or changed: its size, properties, layers, tilesets and object groups. Components cannot be created or named from script, and a camera's background brush cannot be set or cleared. Ported game code relies on all of these. It should work as it did under the usual `cc.TMXMapInfo`, `cc.TMXObjectGroup`, `cc.Component` and `cc.Camera` script names, with bad input refused cleanly.

The core class rows today cover Camera (lookAt and the camera flag), TMXLayer, TMXTiledMap (properties and per-GID properties), and the owned Properties, AutoPolygon and PolygonInfo types. Nothing on the map exposes object groups. There is no script-facing map description at all, because the reader's plain struct that held the parsed map was itself called TMXMapInfo and is not a Ref. That struct is being renamed to TMXMapData, alongside TMXLayerData and TMXObjectGroupData. Ref-derived TMXMapInfo, TMXLayerInfo, TMXTilesetInfo and TMXObjectGroup in the new TMXInfo.h take over the familiar names. TMXTiledMap::initWithXML now builds a TMXObjectGroup for each parsed group, so the map node can hand them out.

With that in place, most of the binding work is registration. I add getObjectGroups, setObjectGroups and getObjectGroup to the TiledMap rows. I add five new class entries parented on cc.Ref. TMXMapInfo::create and createWithXML are wrapped in small free functions taking const std::string&, and the same goes for TMXObjectGroup::create. The create methods probably carry overloads or defaults, such as the create taking TMXObjectGroupData that initWithXML uses, so taking their address directly would be ambiguous. A thin wrapper is cleaner than an overload<> cast there. For Camera I add setBackgroundBrush, getBackgroundBrush and clearBackground, which needs the CameraBackgroundBrush header. Component gets create, name, owner and enabled accessors. Node's addComponent, getComponent and the two removeComponent overloads live in the other core table. Component is also registered in that table's class list, so I still need a look at whether two entries for cc.Component are harmless or whether one should go.

I am not hand-writing array glue. The array getters and setters (layers, tilesets, object groups, objects) should go through the generic conversion the method templates already use. That keeps errors uniform: passing a non-table to setLayers should fail with the usual "invalid arguments in function 'lua_engine_TMXMapInfo_setLayers'" message. Element conversion in setObjectGroups probably skips entries that are not the right type, so a list holding two groups and the number 5 should leave two groups. That behaviour comes from the shared conversion, and I want a test to pin it down rather than assume it.

There are edge cases. Unparseable XML must make createWithXML return nil rather than a half-built object. Object y values are counted up from the map's bottom edge. With a 2×2 map of 8-pixel tiles, an object at y=2 and height 4 should come out at y=10. Tileset rects from getRectForGID must reflect the image grid: on a 16×16 image with 8-pixel tiles, GID 4 sits at y=8. Objects are plain tables, so setObjects followed by getObject by name must round-trip, and so must setProperties and getProperty.

The reader tests switch to TMXMapData. They also need a case for a group holding more than kMaxTMXObjects objects, which should be refused with "too many objects". A test there should also check that the map node and the description both keep object groups, layers and tilesets as objects.

On the script side, the test should build a description from an XML global with createWithXML. It should check tolua.type for the map info and its layer, the layer's depth property, and the tileset rect. It should check the group name, the door's coordinates and the object count, then that layers and groups can be set back. It should also check a group's own setters, a nil result for broken XML, and the error for a non-table array.